Several main-window actions still end in a "not yet" notice instead of a real dialog. The mixer only announces "Orvo Mixer" or "Zembra Mixer", a list file given at startup only says the list editor is missing, and advanced play closes after one run. These should open their real dialogs: the Orvo or Zembra player, which stays open so the movies can be played again with other settings; the audio mixer; and the list editor. The window should also offer minimise and maximise and should never open narrower than its button panel. The front-end tests must keep covering all of this.

Today advanced play calls `dialogs_->player(program, selection_text(movies), saved)` and gets back one optional option string. It puts the saved player options back and then launches once with that string. The mixer and the startup list-file argument never reach a dialog. The tests expect `kDialogNotYet` formatted with "Orvo Mixer" or "Zembra Mixer", and `kListEditorNotYet`. I am replacing these with the real dialogs: `OrvoPlayerDialog` or `ZembraPlayerDialog`, the mixer dialog, and the list editor. A modal dialog inside a test blocks the test, so the window needs a seam.

I add a public `run_dialog`, a `std::function<void(QDialog&)>`, and a private `show_dialog` that calls it when it is set and calls `exec()` when it is empty. I prefer this to a stubbed dialog factory because the real dialog is still built and shown with its real title and content. Only its running is replaced, so the tests still exercise what the user would see. In the fixture the driver records each `windowTitle()` in a list. If the dialog is a `PlayerDialogBase`, it clicks "&Play" once. The player's `play` callback launches the tool and leaves the dialog open, so one click gives exactly one run. Every other dialog just returns, which behaves like closing it.

The expectations for advanced play change. The command line now comes from what the dialog writes, not from the saved string passed through as it was. The dialog shows "/l2 /x", but when it writes the switches back the empty left edge is left out. The expected orvoplay arguments therefore become a.orv, prog.exe|64, /l2 and the pid switch, without /x. The test also checks that exactly one dialog was shown, titled `Orvo Player - "a.orv" "prog.exe" ...`, and that `orvo_play` is still "/saved" afterwards.

For the mixer, each case gains the dialog titles it expects, kept apart from the prompter texts. A single Orvo or Zembra movie opens "Orvo Audio Mixer - a.orv ..." or "Zembra Audio Mixer - z.zmb ..." with no notice. A mixed selection asks `kMixerQuestion` first, then opens the chosen mixer. The caption check now depends on whether the case has answers, not on the number of texts. One edge case changes: pic.bmp used to fall through to the Orvo mixer notice. Now it should produce `mixer_text::kNoMovieOrvo` and no dialog, since the mixer has no movie to work on. An empty selection still gives `kNoFile`.

The startup argument "  jobs.LIST " still has to be trimmed and matched without regard to case. It should now open the list editor, titled "List file editor - Untitled.lst" because no such list exists, with no prompter text at all. Hiding and showing the window again must not open it a second time, so I count dialogs instead of notices.

Last, placement. I set window flags that include `Qt::WindowMinMaxButtonsHint`. I add a `limit_width` step and keep a `panel_` pointer, so a saved width too small for the panel and its margins is raised. The test saves a width of 100 and then checks three things: `minimumWidth()` is greater than the panel's `sizeHint().width()`, the window's width equals that minimum, and the min/max hint is set. The panel is reached as the parent of the "&Orvo" button.